When the M3U8 parser's Localize writes the localized playlist, it reports success even if writing fails, for example on a full disk. The caller then takes a truncated or broken playlist to be good. Localize should report failure whenever the output file was not fully written and closed.

Today Localize writes each line to out with fprintf, then calls fclose(out) and ignores its result, closes the input descriptor and always returns 1. Errors from fprintf set the stream's error flag, but nothing reads it. Buffered data that fails to reach the disk shows up only as a failing fclose, and that result is dropped too. I check ferror(out) before closing and also keep the result of fclose. Only if both are clean does Localize return 1. Otherwise it returns 0, and close(in) still runs either way. Checking every fprintf would be noisier, because the sticky error flag already records any earlier failure.

The unchecked fclose in AppendTag is a different case. A tag that fails to write reads as absent, the same as when the file cannot be opened. So I only cast that result to void, with a comment saying why. Callers of Localize that treat 0 as failure probably need a look. A test should make Localize write to a stream that fails, such as /dev/full, and expect 0. A normal run should still return 1.